When the main menu loads a second character in the same run, creature templates from the first character can leak through. If the new character's template file is short or missing, the rows it does not cover still hold the previous character's creatures. A new character should start with empty rows there.

Right now reset_creature_state clears creature_table, current_creature and the source ids, but it leaves creature_templates and generation_culture alone. The templates get read from the character's own CONSTANT.CRE. A file that ends early, or is not there at all, only overwrites the rows it holds. Every other row keeps whatever the last character put there. I could have the loader zero-fill the tail after a short read instead. Clearing in the reset is simpler, though, and it also covers a missing file, since the reset is where all the other per-character creature state is already cleared. generation_culture needs the same treatment because it is per-character generation input. Using it needs creature_generation.h. Rows generated at every entry into the world are rebuilt anyway, so the real concern is the rows only the file supplies.

For the test, Alice sets a kind name on a file-only template row, say kind 200, and saves. Then Bob's CONSTANT.CRE is cut to 199 rows, so it ends before that row. After Bob loads from the menu, that row's name must be empty.